Filling an analytic's grid costs twice what it should. Every formatted cell is written into the grid and a second copy of the same rows is kept for the PDF and CSV exports, so a long account history takes double the memory and a slow, cell-by-cell fill. The grid should show the very rows that are kept for the exports, with no per-cell copy. The benchmark that sets the program's fill against a bare loop must follow this: the bare side should do it the way a careful wxWidgets program would, so the comparison stays fair and the memory figure means something.

Today the benchmark's bare side, LlenadoDirecto, runs PQexecParams and empties the grid it was given with DeleteRows. It then appends one row per tuple and walks every cell, formatting dates and amounts with FechaDirecta and MonedaDirecta. Each text goes into the grid with SetCellValue and is also added to a wxArrayString pushed onto a local cFilasReporte, which is returned by value. Both grids in main come from CreaRejillaConsulta, and the program's side stores LlenaRejillaAnalitico's result in a plain cFilasReporte. Every text therefore lives twice, once in the grid's own string table and once in the kept rows. That is the waste we want gone.

The program's side now changes shape. CreaRejillaAnalitico makes a grid whose cells are read from the rows LlenaRejillaAnalitico last put in it, and LlenaRejillaAnalitico returns a shared_ptr to const rows that the grid itself shows. The dialog keeps that pointer and dereferences it for the exports. The benchmark has to build its program grid with CreaRejillaAnalitico and hold the result as a shared_ptr. Where it measures memory and checks the row count, it binds a const reference to the pointed-to rows, so the rest of main can keep reading a cFilasReporte.

For the bare side I could keep SetCellValue, but the benchmark would then be comparing a virtual grid against the naive approach, which flatters the program. I would rather write the bare version the idiomatic way. That means a small wxGridTableBase subclass, TablaDirecta, holding a shared_ptr to const rows, with seven columns, GetValue indexing into the rows and a SetValue that does nothing. A helper, RejillaDirecta, creates the grid, hands it the table with ownership and row selection, hides row labels and sets column widths from kColumnas. The fill then builds all rows first, with Alloc(7) on each wxArrayString, and clears the PGresult before the grid is touched. Only then does it swap the table's pointer.

The delicate part is telling the grid the row count changed. The grid caches its row count, so once the pointer is swapped, GetNumberRows on the table already reports the new size. I capture the old count before the swap. After the swap I send a wxGRIDTABLE_NOTIFY_ROWS_DELETED message for the old rows, but only when there were any, followed by a ROWS_APPENDED message for the new count. All of this happens inside BeginBatch and EndBatch. The right-aligned attributes for columns 3 to 5 are still set there, editing is still disabled and ForceRefresh still runs. The table starts with an empty row set, so the first fill deletes nothing, and a query that returns zero rows appends zero.

Because a virtual table fails quietly if the notifications are wrong, the bare fill should check itself at the end. The grid must report exactly as many rows as were fetched. When there are rows, the last row's column 5 must read back non-empty through GetCellValue. If either check fails, the run stops with Falla and a message saying the bare grid does not show the rows. That pins down the behaviour the benchmark depends on: repeated fills replace rather than accumulate, and the cells really come from the kept rows.

The header comment that describes the Llenado case also needs rewording. It should say the bare side formats the rows by hand, keeps them, and shows them through a grid over them, rather than formatting them into an identical grid. The memory line printed after the measured fill should now reflect a single copy on the program's side. I still need to check that kColumnas has exactly seven entries to match GetNumberCols, and that the program's grid look, which the comment says matches, still holds against CreaRejillaAnalitico.